Recording can only be started from the window's menu and file dialog, so a station that starts unattended or restarts loses runs until someone clicks. Launching the window should be able to begin recording to a given file or daily-file pattern straight away.

ShowWindow takes the library, the quit-signal hook and the recordings to open, loads the window, returns early if a quit arrived during the start-up message, then shows the window and runs the event loop. Nothing there starts a recording, because the only path today is ToggleRecording in the window, which asks for a file. I am splitting that into the dialog part and a public Vantrel::StartRecording(path), which both the menu and the command line can call. I am also passing a new record string into ShowWindow. Command-line parsing handles rejecting --record with --measure and rejecting unknown % fields, so ShowWindow only has to act when the string is not empty.

The call belongs after Load and after the quit check. That way a run that is asked to quit never opens a file, and the window has its port before recording begins. It also comes before show(), so the title already names the file. Other callers of ShowWindow will need the extra argument. Tests should pin down the parse errors, and they should check that StartRecording resumes the trend from the runs the file already holds.